When the library is initialised a second time after general_terminate has run, it returns at once. The SIGCHLD handler for child-process deaths and the error handling and catalogue setup are not restored. Re-initialising after terminate should bring back working child-death notification and error reporting.

Right now general_init checks the initialised flag and returns early on any call after the first. The one-time setup reads environment directories, creates signal_pipe, and installs handle_qy_death for SIGCHLD with SIGINT blocked, saving the old action in previous_chld and setting chld_saved. general_terminate probably restores the previous SIGCHLD action, clears chld_saved, and tears down the qerror state. After that, a second general_init call leaves the process with no death handler and no error catalogue, because the flag is still set.

I'll move the SIGCHLD installation into a small helper guarded by chld_saved. That way both the first-time path and the re-init path can call it without saving our own handler as the "previous" one. On re-init I'll also call init_qerror_handling again with client_dir. I won't reset `initialised` in terminate and redo everything, because that would create signal_pipe a second time and re-read the environment. I still need to check that general_terminate clears chld_saved and restores previous_chld, and that init_qerror_handling can safely be called more than once. A test should run init, then terminate, then init again, and check that a child exit reaches handle_qy_death and that qerror messages resolve. It should also check that two init calls in a row do not overwrite previous_chld.